Reading rows out of a buffered SQL row page costs more than it should. Each row's cells are decoded by an out-of-line member call. A caller's loop over thousands of rows therefore pays one call per row, and the compiler cannot optimise the decode together with the loop around it. I want per-row cell reading to be as cheap as the caller's loop allows, with exactly the same results. That covers NULL marks, short, long and huge text or bytes, owner pointers, the `marked` flag, and the assertion when a row is read past the last one.

Today `sql_row_page::read_cells` lives in the source file next to the writers. It calls `check_row`, which throws `tk_mail_assertion(page_source, 1)` when `read_rows_ >= rows_`. It then reads the row length and, if the previous row left `marked` set, restores kinds and clears owners. It applies the 64-bit NULL masks, copies numbers and `MYSQL_TIME` values, and decodes each bytes cell by its mark byte. A mark below the long mark is an inline length, the long mark means an 8-byte length follows, and anything else is an index into `huge_texts_` or `huge_bytes_`. The body already keeps `base` and `at` in locals to avoid aliasing with the page's own fields. What remains is the call itself, which sits in the innermost loop of every result-set read.

The fix I want is to make `read_cells` an inline definition in the header so it folds into the caller's row loop. The throw is the part that would bloat the inlined body. I move it behind a `[[noreturn]] static` function, `row_missing`, defined out of line, which throws the same assertion with the same source and line argument. The inline code is then just a compare and a cold call. I keep `check_row` as it is, because other readers such as `read_text` probably still use it.

An alternative would be a batch API that decodes many rows per call. That changes every caller's shape and how `marked` carries over between rows. Inlining keeps the interface and semantics identical. It also fits the caller side, where `sql_record::assign_cells` gains a fast path for rows whose names have not changed, so the per-row work there shrinks too.

Moving the body exposes dependencies. The file-local `take<T>` helper is not visible from the header, so I add an equivalent `page_take` in a small detail namespace using `memcpy`. The mark constants the decoder compares against have to be reachable from the header. I'd give them `_mark` names there, and the writer code that emits the marks still needs a look so it uses the same values. The header also needs whatever it now relies on, such as `<cstring>`.

Edge cases to keep exact: a bytes cell that the NULL mask marks as null consumes no mark byte. A huge cell sets `marked` even without NULLs, so the next row clears its owners. Tables with more than 64 columns read several NULL words. A test should round-trip rows mixing NULLs, short, long and huge text and bytes across consecutive reads, so that the `marked` reset is exercised. It should also check that reading one row past the end still throws the assertion.